A file's stamp is meant to tell whether the file is still the one we last read or wrote. Today it can be fooled. An edit that keeps the size and sets the modification time back looks unchanged. The stamp should catch such edits too.

Right now FileStamp holds the device, the inode, the size, and the modification time in seconds and nanoseconds, and equality compares all of them. A writer can put the modification time back with utimensat, so an edit of the same length goes unnoticed. The change time can't be set by the writer and moves with any change, so I'm adding ctime seconds and nanoseconds. The defaulted operator== picks them up on its own. I'm also adding an overload that builds the stamp from a struct stat, so the path and descriptor overloads can share one conversion, and maybe other callers that already hold a stat. That means the header needs sys/stat.h.

There is a catch. Rename updates the ctime of the renamed file on Linux. So in replace the stamp taken before the rename would never match a later check. It has to be taken from the still-open descriptor after the rename succeeds. That forces the fsync and the close apart: I fsync, rename, stamp, and only then close. Where the descriptor gets closed now still needs a look. A test should write a file, then use utimensat to restore its mtime while keeping the size, and expect an unequal stamp. A second test should check that the stamp replace returns equals FileStamp::of(target) right afterwards.